The main window's menu row is empty: nothing draws there, so the user has no File, Config or Help menu. Project, tool-library and settings actions, help files and site links are unreachable from the menus. Each of the three should open a drop-down list. A list is 250 px wide and exactly as tall as its rows. Items that cannot act right now should be visibly inert and impossible for a tutorial step to target. Examples are saving with nothing to save, file actions while an operation generates, and reopening tutorials that are already open. The list sizes matter because tests and tutorials locate items by position and name.

Right now `menus_draw` only calls `gui_popframe(0)`, and the file's own comment says the menu row stays empty until the menus are built. That is the whole gap. The project, tool-library and configuration actions already exist elsewhere. The project file actions now sit together in the file-actions module, with `fileact_new`, `fileact_open`, `fileact_save`, `fileact_saveas` and `fileact_exportgcode`. Nothing in the menu row reaches any of them.

I'll describe each menu as a static table of items rather than hand-writing a sequence of widget calls. Each entry records its kind (button, check box or separator), element name, label, icon, an optional enabled predicate, an action, and for check boxes a config field. Two loops then give the list height, the row layout and the ids. Hand-written calls would make the window height a number I keep in sync by hand, and that breaks the first time someone adds a separator. With the table, an item row is 21 px and a separator 3 px. That gives 198 for File (nine items, three separators), 231 for Config (eleven items) and 237 for Help (eleven items, two separators). Those are the numbers a test should check, together with the 250 px width and the list hanging 20 px below its head.

Layout works by carving. `menus_drawlist` cuts each row from the top of the remaining window with `gui_colsector(2, height, 1.0)`, and the last row takes whatever is left, so it gets no cut. A separator just pops its cell. Ids come from a head base of 10701 and an item base of 10710 plus 20 per head plus the item's index. No list reaches 20 entries, so the ranges cannot collide. The drop-down only draws its list when it is open, and then I close it with `gui_endwindow`. If `gui_topsector` fails, nothing draws at all.

Disabled items are the subtle part. A disabled item draws as a `gui_label` with the same icon and text, and `gui_elementid` is not called for it. Being named means being clickable, so a tutorial step cannot point at an inert item. Save is a button only when no generator runs, the project has a file, and there are unsaved changes. New, Open and Save As are disabled while `fileact_blocked`. Interactive Tutorials is disabled while dialog 28 is already open. The file actions refuse on their own while an operation generates anyway, so the menu state only saves the user a pointless click. Export G-Code and the tool-library items stay plain buttons.

Check boxes read their value fresh each frame and write back only when the value changes. The console toggle has no config field, so I mark it with -1 and route it to `gui_consoleopen`. Default Configuration asks through `gui_calls->messagebox` so headless tests can see the question. Only on Yes does it call `config_default`, set `view_redraw`, and free the canvas. View Post-Processors first makes the program folder current, because the posts folder sits beside the program, and logs if that fails. The site links join one base with a fixed path per page.

Tests should pin down the list geometry and whether Save is a named button or a label across the four combinations of has-file and changed. They should cover New and Open answered No leaving path, change time and side panel untouched, New with no changes asking nothing and resetting the side panel, and a cancelled Open being logged. The config dialog openers and `menus_listwidth` also need declarations in the menus header, which still needs a look.